The main window cannot yet be used to place lessons by hand. Clicking a grid cell does not pick it. Double-clicking a row in the row list does nothing. There are no hand-placement tools above the list, and no instruction box that tells the user what to do next. Below the list, the stream label `Label35` takes space, and its tooltip lives there rather than on the list itself. I want this workflow wired into the window. Picking a cell and then double-clicking a row should put that row's lesson into the cell, with guidance shown on screen while the user works.

At present the row list's column stacks three things: `RowStatusListView`, then a `Label35` label at a fixed twips rectangle (`kLabel35`), then the status panel `Picture3`. The list's height is computed to stop just above that label. The label's text and tooltip come from `Picks` through `m_picksConnection`, which reacts only to `PicksChange::Label35`. Nothing connects mouse input on the grid or the list to a model. `CellEditor` exists, but a click on a cell does not become a pick, and there are no hand tools or instruction overlay at all.

The core now carries `CellPicking`, `RowListPicking`, `HandPlacement` and `InstructionBox`, so the window's job is to draw them and route input to them. I'll drop `Label35` entirely. The row list's tooltip moves onto the list, driven by `RowListPicking` when it signals `RowListPickingChange::ToolTip`. That frees the column, so I put a `HandPlacementPanel` at `kRowListTop` with its own `preferredHeight()`. The list then runs from below it down to `geometry.picture3.top`, which is the window geometry's real panel edge rather than a hard-coded label position. Input goes through small adapter objects rather than code in `School1`. `CellPickInput` binds the grid view, the cell editor and cell picking. `RowListInput` binds the list, row-list picking and hand placement. The views stay dumb and `School1` only parents them. I construct these with bare `new` and keep no handle. Whether they parent themselves to the widgets they watch still needs a look, so they don't leak.

The instruction box `PP` becomes a framed `QLabel` with a white background and black text, hidden at first. I raise it after `m_p12` so it sits on top of the grid and the please-wait box. `showInstructionBox` places it from `box.place()` in twips and splits the text on CRLF. It trims each line and centres the lines. The box keeps its given size, so the text has to shrink instead. Starting from the widget font's pixel size, I step down while the size is above `kSmallestInstructionPixels`. I stop at the first size where every line's horizontal advance fits the inner width. That width is the box width less both frame widths and two more pixels. The line spacing times the line count must also fit the height. If nothing fits, the loop ends at the smallest size it tried, which is one pixel above the floor. Long text then overflows rather than going unreadable. Visibility follows `box.shown()`, and the whole thing refreshes on every `InstructionBoxChange`. I also call it once at construction, as the other `show*` methods are called.

Edge cases: a single empty line still measures as fitting. If the widget font has no pixel size, `QFontInfo` still reports the resolved one, which is why I use it over `font.pixelSize()`. The `<algorithm>` include is for `std::all_of`.

The header loses `m_label35`, `showLabel35` and `m_picksConnection`. It gains `m_handTools`, `m_pp`, `showInstructionBox` and the two new connections. The core class's comment changes to list the features now present.

A test should pin down the whole flow end to end. Build the program with two register rows in the first class-section and click a cell. The cell becomes `SelectedCell` and `Label15` reports the pick. Then double-click a row in the list. The lesson text lands in the grid cell and in the cell editor's line edit, and no message box appears. For that, the test program takes initial register rows, and the window exposes `gridView()`, `rowStatusList()` and `cellEditor()`.